The Signal API service has no way to report which of its configured values are secret, so a configured password could surface in output meant to be masked. Its URL parser also accepts a bad port without complaint. Both should match the other notification services.

Right now SignalApi does not override private_values. Whatever lists a service's secrets for masking probably falls back to an empty default, which means SignalConfig's optional password is never withheld. parse_signalapi_url looks up the "signal" descriptor and splits the path without checking the port first. Other parsers, such as gotify and appriseapi, are moving from the blunt url.port_text test to has_invalid_port. Ntfy and Home Assistant are gaining the same early check, so Signal should follow the same pattern.

I'll add a private_values override that returns the password only when one is set. When no password is configured it returns an empty list, matching Ntfy. In the parser I'll return Error::Config with "Signal API" and the shared "an invalid hostname or port was specified" message before any other parsing runs. I'm not copying gotify's check_host_name test, because I only want to fix the port handling.

Tests should check that a Signal URL with a malformed port fails with that config error and that a valid port still parses. They should also check that private_values contains the password exactly when one is given.